When the spool directory is scanned and several new job files are taken at once, the material library should be read again at most once for that scan, not once per file. A job given back from a plate should also become a normal queue entry again: listed, findable by file name, and not loaded a second time. Both behaviours need tests so they cannot quietly regress.

The queue only takes a new spool file once it has kept the same size and time between scans. So the first ScanSpoolDirectory(true) over three fresh files loads nothing, and env.reloads should stay at 0. The second scan takes all three. I want one test that pins this down: after that scan, reloads is exactly 1 and all three jobs are queued. That scan returns 1 here; I read that value as an indicator that something was loaded, but I'll check the return contract before relying on it beyond this assertion. The reload counter in the test environment probably needs a look, to make sure it counts every material reread. Checking reloads only after each scan is simpler than asserting on each file, and it fails whenever the reread moves into the per-file load path.

The second test covers the handover between plate and queue. I load a.tsf, take the job with FindJobByFile, and call RemoveJob. The visible lines must then be empty and the lookup must return nullptr. AddJob then gives the queue ownership again: the same pointer must be found, the line "A" must be back, and LoadSpoolFile("a.tsf") must return 0 because the file is already queued. A duplicate entry here would mean the job is placed twice.